The island's size takes nothing into account: not the reader's chosen size, not the screen, not the readings on hand. The collapsed row is one fixed width whatever readings are present. The open dashboard is one fixed size whatever the core count. On a small logical screen, such as 1280×720 at 200 %, the open island runs past the area it hangs in. The island should be drawn at the chosen size percent, or the screen's default. It should shrink the open view until it fits. Its frame should follow the readings and cores as they change.

Today the controller asks the state's display geometry for a panel size and nothing else. In the constructor and in `placeOn` it calls `geometry.panelSize(expanded, kinds)`. `placeOn` measures a fresh geometry from `screen.description` and stores it when it differs. The geometry carries the notch and nothing about the island's scale. So the user's size preference and the device pixel ratio never reach placement. The same holds for the live snapshot, whose readings decide how wide the collapsed row needs to be and how tall the core strip grows. The frame is also fixed until the screen or the state changes. A battery reading that appears, or a machine with more cores, does not move it.

I want one place that answers "how big is the panel now". I'll add a private `panelSize(expanded)` to the controller. The collapsed case passes the geometry, the visible kinds and `CollapsedIslandPainter::widthsFor(monitor_.snapshot())`. The open case asks `ExpandedIslandView::sizeFor(geometry, snapshot)`, which now takes the snapshot, and adds the two shoulders. That means the controller holds a `SystemMonitor&`. It comes from `services.monitor` and is declared right after `state_`, so the initialiser order matches. Both the reserved collapsed frame and the target frame go through this one function. That way they cannot disagree.

The scale needs a fitting step. I could scale the whole panel after layout, or leave the dashboard to clip. But the controller is what knows the placement area, so it should choose the scale there. `fittedGeometry` measures the screen and takes the scale from `sizePercent()` or `defaultIslandSizePercent(devicePixelRatio)`. It then compares the open size against the area, keeping 8 px of room below. If the open island does not fit, it scales down by the fit ratio, floored to a whole percent. The view's row heights read `IslandScale` through `pxInt`, and that rounding does not shrink exactly in proportion. So I re-measure, up to three attempts. The factor is global, so after measuring I put it back to the state's current scale. In `placeOn` it is set for real only when the geometry actually changes, right before `setDisplayGeometry`. In `placeOn` the area now comes from the measured geometry's notch before fitting, because the fit depends on the area.

The constructor has to size the panel before any placement. I'll fit against the preferred screen's own work area with no notch allowance. It is only a first guess; the first `placeOn` redoes it with `workAreaOf` and the notch. When there is no screen, the state keeps whatever geometry it already has.

Next, the updates. A change of size percent re-places the island at once, without animation. A new snapshot would otherwise re-place on every tick, so I keep `collapsedSize_` from the last placement. I animate only when the collapsed size really changed and the island is collapsed. For the open island, the view itself knows when its core count changed its height. I'll connect the root view's `expandedSizeChanged` and re-place while expanded, without animation. That signal still needs wiring from `ExpandedIslandView::preferredSizeChanged` through `IslandRootView`, and the header must gain the two methods and the two members.

The tests can no longer hard-code frames like 581 or 361 wide, since the width now follows the readings. They should install a busy snapshot so every reading takes its slot. The expected frame should be the collapsed frame built from the widths table, centred in the given area. One case should still pin the height to 40. It is also worth a test that a small high-DPI screen yields a scale below the default, with the open frame inside the area. Another should check that a snapshot with more cores grows the open frame.